In the pick-list dialog, the keyboard has no quick way to reach the last entry. On a list with a hundred thousand records, getting to the end means paging through the whole list. End should jump straight to the last record, the counterpart to going to the first.

Today the model loads a page at a time around the visible area. `positionieren` places the list on the first key not less than the typed text, and `davor_laden` pulls in the page before the first loaded entry. There is no way to load the tail directly. Reaching the end through the existing forward loading would fetch every page in between, which defeats the point of paging. So I give the model an `ans_ende` that asks the source with `liste_.vor` for the page before a key of 64 `\xff` bytes, which should sort behind any index key. It resets the model with that page, sets `ende_`, and sets `anfang_` when the fetch fails or returns fewer than `seite` entries. It returns the last row, or -1 if the page is empty.

In the event filter, End clears `such_` and the search line, calls `ans_ende`, and selects the row only when it is not negative. Scrolling up afterwards should keep loading earlier pages through `oben_nachladen`. The existing case that clears the search and calls `suchen` probably already serves as Home.

I also connect choosing to `doubleClicked` instead of `activated`. Enter is already handled in the filter, and `activated` can also fire on Enter or on a single click, depending on the platform.

A test should pin down:
- End selects the last record on a large source.
- An empty source leaves no selection.
- Moving up from the end loads the preceding page.